The simulated board's depth camera shows only the original hand-built scenes. It cannot show the ray-cast "room" and "checkerboard" scenes through the configured lens. The checkerboard changes pose by itself over time, and even with movement and noise switched off, the board has to show those pose changes instead of one frozen frame. This matters for calibration work against the simulator.

Today Board builds its depth scene from the scene name alone, so the configured lens is ignored. In frameImage it caches the rendered phases keyed on range and on `changing`, which is depthFrames when the scene moves or has noise and 0 otherwise. That same `changing` value is also what it passes to renderPhases as the frame. For a static, noise-free scene the key is always 0. A scene that cycles through views would then render its first view once and never re-render. Even a forced re-render would still be asked for frame 0.

So I pass cfg.lens into makeScene. I keep the cache key and the render frame apart. The key becomes viewNumber of the scene at depthFrames when nothing moves, so it changes exactly when the shown view changes, and renderPhases always gets the real depthFrames. For scenes with no views, viewNumber returns 0, so the old caching behaviour stays. The virtual kernel's phase cache needs the same key. A test should step a checkerboard through several framesPerView boundaries and check that the images change at each boundary and are reused inside a view.